Splitting a CSV data line is slower than it needs to be. Unquoted lines, the common case, are built one character at a time with a branch per character. I want unquoted lines split faster, with exactly the same results as today: the same values, the same maxValues cap, the same handling of a trailing comma, and quoted lines unchanged.

Today SplitCsvDataLine runs one loop over every character for both kinds of line. It checks the quoted flag on each character, appends non-comma characters to current one by one, and checks values.size() against maxValues after every character. For an unquoted line the only real work is cutting at commas. So I'll split unquoted lines in their own early branch: use find(',') and take substr pieces straight into values. The rules have to stay the same. Each comma ends a value. Once maxValues values exist, the function returns. A comma at the very end adds no empty value, which matches the old endedByComma check. With no more commas, the rest of the line is the last value, and it is never empty after an inner comma.

The quoted loop then no longer needs the quoted flag. The maxValues check can move into the comma branch, because inside the loop that branch is the only place values grows. The third quote still returns early. Tests should check, for unquoted lines, that "a,b" gives two values, that "a," gives one, that "a,,b" keeps the empty middle value, that maxValues cuts the result short, and that a single value with no comma works. For quoted lines, the cap and the third-quote cutoff should still hold.